When a finished download has to be saved under a different name because its file was taken meanwhile, the download window still names the file it started with. The window should end by naming the file as it was actually saved, so the user sees where the download went.

Right now, `frmRSSFileDownload::begin` sets `lblFile`'s text to the title followed by the file name in parentheses, or to just the file name when the title is empty, and copies that text into the tooltip. This happens once, when the download starts. If the download is later saved under another free name, such as "ep (2).mp3" instead of "ep.mp3", nothing updates the label, so the window and the status line disagree.

I'll move the label-and-tooltip formatting into a public `showFile(title, fileName)` method. `begin` calls it, and the download code can call it again once the final name is known. That keeps one formatting rule, not two copies. Whoever finishes the download still needs to call it with the saved name. The test should check that after the rename case the label reads "Ours (ep (2).mp3)".